There are two copies of the code that captures what a file writer produces into a stream as in-memory bytes. The grade session has its own private helper for this, and it is used for the graded picture download and the Hald CLUT download. The image I/O code repeats the same open_memstream and cleanup logic inside its in-memory PNG encoder. I want one shared, declared way to turn a stream writer's output into bytes, so that the grade session and the PNG encoder both use it and the two copies cannot drift apart.

Right now the grade session file has an anonymous-namespace template, InMemory, that opens a memstream and runs the writer on it. If the writer throws, it closes the stream, frees the buffer and rethrows. On success it closes the stream, copies data and size into a std::string and frees the buffer. EncodePng in the image I/O code does exactly the same thing, only with WritePng built in. PictureFile and LutFile's Hald branch call the local template. This is plain duplication of the error-handling path, the part that is easiest to get subtly wrong.

I'll put a single WrittenInMemory in the image I/O module and declare it in its header. It takes a const std::function<void(std::FILE*)>&, which means the header needs <functional>. EncodePng becomes a one-line call to it, and the grade session drops its template and calls the shared function from both places. I pick std::function over a header template so the memstream details stay in one translation unit and callers don't have to see open_memstream. One writer call per download is cheap next to encoding an image. The "out of memory" Failure on a null memstream and the close-free-rethrow behaviour come over unchanged.

Edge cases to keep: an exception from WritePicture or WritePng still has to free the buffer and propagate as it does today. The returned string must include any embedded NUL bytes, which the (data, size) constructor handles. A test should check that EncodePng's output still decodes through ReadImageBytes, and that a writer which throws gets the same exception back from WrittenInMemory.